Transport failures such as an unanswered request currently surface as "error sending request for url (…)", with the full request URL inside the user-facing text and the error log. The wording should become "error sending request: " followed by the underlying cause, the same everywhere, including player lookup, fashion plan fetches and image downloads, so messages are uniform and do not depend on the URL.

The player lookup tests pin the old wording. The "no answer" case, built from the hang_up handler, expects "Fashion plan request failed: error sending request for url (" for the fashion plan, "Network error: error sending request for url (" as the search reply, and "[ERROR] Player lookup request failed for query 'Reed': error sending request for url (" in the log. Once the transport layer reports send failures as "error sending request: " plus the cause, these prefixes no longer match. I only change the expected strings. The surrounding prefixes ("Network error: ", "Fashion plan request failed: ", "Player lookup request failed for query 'Reed': ") and the other cases, such as truncated msgpack, deep nesting and cut mid-body, keep their exact texts.

I match on the prefix ending in "error sending request: " and not on the full message, because what follows is the low-level cause, which is probably not stable across environments. The same expectation has to change in the community faces, image cache and face command tests. In the image cache "not a URL" case, "abc" now also fails through the sending-request path. The URL checker gains a separate error for a relative URL without a base, which still needs a look to see how it shows up there. FakeServices::base_url now returns a value cached under the mutex, probably so that reading it from handler threads is race-free.